The player's choices are split across several places. Volume, mute, fullscreen and vsync live on the input state, while window size, brightness and graphics live in a separate settings object. So the menu needs both handed in, and saving has to diff against a copy taken at start. The wanted outcome is that every choice lives in one settings record that the input refers to. The menu should then need only the input and its host, so there is one source of truth.

Today GameMenu takes InputState, Settings and MenuHost. It reads volume, muted, fullscreen and vsync from input_, and width, height, brightness, quality, shadows and normal mapping from settings_. Hosts capture playerChoiceLines at construction so they can tell what changed. The split makes callers wire two objects that must stay in step. Once InputState holds a Settings (as input.options, constructed from the settings), the menu can read everything through input_.options. The separate Settings reference, the kDefaultSettings copy and kDefaultVolume in the menu go away, and hosts can compute changed lines from the settings alone.

For this screenshot tool, the job is just dropping game->settings from the three GameMenu constructions in shootMenus, shootAccessibility and shootAssist. The other callers in tests and benchmarks change the same way. I still need to check that game->input really refers to game->settings, so the menus shot here show the live display and graphics values. The existing quality-frame and assist-mark tests should keep passing. A test should pin that a menu change to brightness or window size lands in game->settings.